Several Windows test files each keep their own copy of the same helpers. One is a folder-listing function built on FindFirstFileW. Another is a Win32 platform subclass whose dialogs answer from a script. The shell-link tests have a third variant, FilesIn, which returns a set of file names. These copies can drift apart, and each file has to include the Win32 platform headers directly. The wanted outcome is that these tests use one shared listing helper and one shared scripted platform, with the same behaviour as before.

This test file defines `Listing`, which enumerates a folder through FindFirstFileW/FindNextFileW. It skips "." and "..", converts each name with `plat::win32::Narrow`, and returns the names sorted in a vector. The comment says it goes through the API's own enumeration so that a leftover temporary file shows up. The file also defines `ScriptedWin32`, a `Win32Platform` that overrides `Dlg()` to return a `ScriptedDialogs` member. That is why it includes the headless scripted-dialogs header and the win32 platform header. Other Windows test files repeat this work, and the shell-link tests have their own `FilesIn`, which collects non-directory names into a set.

I'm moving both helpers into the shared test environment that `system_env.h` already provides under `wintest`, next to `MakeScratchFolder`. Here `Listing` becomes a `using wintest::Listing`. The two tests that build the platform switch to `wintest::ScriptedWin32Platform`, and the two includes give way to `system_env.h`. I'm keeping `Listing`'s semantics, a sorted vector that includes everything except "." and "..", rather than adopting `FilesIn`'s set, because the temporary-file test depends on seeing every entry.

This has an edge case for the shell-link callers. `FilesIn` skipped directories, while `Listing` as it stands keeps them. Those assertions compare against scratch folders that probably hold only .lnk files. The shared helper's exact behaviour there needs a check. Their expected values change from sets to vectors in sorted order, so "Vortel (1).lnk" and "Vortel (2).lnk" come before "Vortel.lnk". `IsFile` in that file goes away as well. The tests themselves should still pin down the same facts: no temporary file is left beside the kept old file, a link that cannot be saved leaves no files, and the desktop holds exactly the expected links.